When a batch run blocks on the PostgreSQL server, for example behind a lock held by another session, nothing shows it. The run goes silent, and an operator cannot tell whether it is doing work or stuck, or what it is waiting for. A wait on the server that lasts longer than a threshold should become visible. It should say which statement is waiting and what wait event the backend reports. It should be written to standard error and kept up to date in the metrics file for as long as the wait lasts. Every blocking database call should be covered, including pipelined batches.

Every blocking round trip in this file goes through a few places. Connection::exec, execParams, run (for prepared statements) and prepare each call into libpq and block until the result comes back. Pipeline::readBatch reads a batch's results one by one, and the Pipeline destructor drains whatever is still owed after a final sync. No step wraps these calls, so the run cannot learn that a call has been blocked for a long time or why. Each call already carries a label, so what is missing is a way to watch the time spent inside the call.

I plan to add a scoped guard from a new pg/wait_watch.h. It is built from the label and the connection just before each blocking call and goes out of scope when the call returns. Putting a guard at each call site, rather than only inside check(), matters because check() runs only after PQexec and the others have already returned. By then the wait is over. With the guard in place, a watcher on another thread can see that a wait began. Once it passes pg::waitThreshold(), the watcher can probably look up the backend's wait event, since it has the connection. When the guard goes away, the watcher learns that the wait ended.

Pipelines need care. In readBatch one guard covers the whole batch, and it is named after the batch's last statement, because that is what the server runs last for it. An empty batch gets a fixed Romanian label, "sincronizare". The drain in the destructor gets a "pipeline" label, and only on the branch where the connection is OK and the sync was sent. In execParams and run, the guard is built after ParamArrays so that it covers only the network call. When a non-prepared statement goes through run, it is routed to execParams and is guarded there, so it is not counted twice.

Other pieces depend on this. performRun takes a hook that is called from the watcher thread when a wait begins, while it lasts and when it ends. The metrics code gains the importmivo_server_wait_seconds family, and the metrics file is rewritten while a wait lasts. Tests should check three things: a short call reports nothing, a long call held on a lock reports its label and then an end, and the family shows 0 when there is no wait.